Cutting a message in a sequence diagram, and undoing that cut, gets slow as the diagram grows. Each cut saves the bars of every object and the ends of every message. Each undo writes all of that back and redraws every message, and both steps always re-arrange the objects. In a large diagram most of that is untouched by one cut, so the work is wasted. The cost of cut and undo should follow what the cut actually changes. Undo must still put the diagram back exactly as it was, including files that load with odd or damaged bar data.

Today `OnDoCut` calls `TakeBookkeeping`, which walks the whole shape list. It copies every `AX_ObjectShape`'s focus bars and every `AX_MessageShape`'s y positions, offsets, focuses, `needfromfoc` and `blockHeight`. `PutBackBookkeeping` then calls `SetFocuses` on every object. For every message it calls `RefreshLineArea` and `SetLineYPos`, whether or not anything moved. Both the cut and the restore end with `sender->ArrangeObjects()` unconditionally. So one cut costs work across the whole diagram, even though it usually touches a few bars near the message and the messages below it.

I want to record lazily instead. While a cut runs, a file-local pointer refers to the `Bookkeeping` being filled. Static hooks, `RecordBars` and `RecordMessage`, copy an object's bars or a message's end state the first time either is about to change. A `recorded` set of pointers makes later calls no-ops. When no cut is under way, the pointer is null and the hooks do nothing.

The hooks belong in the mutators themselves, so no caller can forget them. On the message side that means `SetEndOffX`, `SetLineYPos` and `EditToFocus`. On the object side it means `SetFocuses`, `ShiftFocuses`, `AddFocus`, `RemoveFocus` and `RebuildFocuses`. I record the cut message itself up front. `ShiftFocusesBelow` edits bars through references, so it must record each object with bars before touching them, and it can skip objects that have none. The risk is any code that writes message fields or bars directly during a cut without going through these paths. Such a change would be missed by undo. I still need to check `ShiftMessagesBelow`, the cut helpers and the focus code for such writes.

On restore I want to compare before writing, because `SetFocuses` and `RefreshLineArea` are the costly parts. Bars count as equal when their `offx`, `posy` and `len` match. A message is skipped when all its recorded fields equal the current ones.

`ArrangeObjects` is the other big cost. The common lifeline length can only change if a changed object reaches down to where that length is decided. For each recorded object, I take the larger of `GetLowestPoint()` and the bottoms of its recorded bars. I compare that with the sequence context's object row level minus 40. With no context, I skip arranging. On restore I decide this before putting the bookkeeping back, so the test sees the same recorded bars and cut-time lowest point that the cut itself saw.

`RebuildFocuses` also counts messages on each bar by walking every end, which is quadratic. I'll group end heights by level, sort them, and count with two binary searches.

A test should load a damaged file. It should include empty bars, huge and negative bars, a message to a missing object, and huge y offsets. It should cut and undo every message, then check that saving gives the same bytes as the file did right after loading. That pins down that the lazy record misses nothing a cut changes.